Sorting a text column only folds ASCII case. Every byte past ASCII compares raw, so an artist like "Émile" lands after "zz", and "Øystein" and "Ágætis" end up at the end instead of next to the plain O and A names. This happens for UTF-8 cells and for older Latin-1 cells. Accented Latin letters should sort among their unaccented ones, and case should still be ignored. Ties must keep their original order. The column sort, the single-cell comparison and the model's comparison in the other view must all order text the same way, or the views will disagree.

The column sorter builds one `Key` per row. For text, the key points straight into the list's cell storage (`key.text` and `key.size`), and `SetPiece` seeds its first piece. `CompareCells` walks the common prefix byte by byte. Both paths fold ASCII letters only, and `ModelCompare` in the other view lowercases A–Z by hand. So any non-ASCII byte compares as a high raw value, which is why "É" sorts past "z". The fix is to fold accents and case through one shared folding routine, used by the sorter, `CompareCells` and `ModelCompare` alike. Its own behaviour is tested separately; here the point is that every caller uses the same one.

Folding every cell would add a copy for each row even though most catalog text is plain ASCII. So only cells that contain a byte past ASCII get a folded copy, and ASCII cells keep pointing at the list as they do now. I append the folded copies to a single `folded_` buffer rather than giving each key its own string, which avoids an allocation per key. That buffer can reallocate while it grows, so the loop cannot store a pointer into it. Instead it records the row and the start offset, and a second pass sets `key.text` and calls `SetPiece` once all copies have stopped moving. `key.size` must be the folded length, because folding can change it. Numeric columns and the modified-date parsing keep their paths untouched. In `CompareCells`, the byte loop stays as the fast path. When either side has a non-ASCII byte, both sides are folded and compared as unsigned bytes, so the comparison matches the sort.

The tests should pin down a few things. "Émile" must sort between "b" and "zz" in both directions. A mix of UTF-8 and Latin-1 names ("Ágætis", a Latin-1 "Édith", "Øya", "Øystein") must interleave with the plain names. Ties among "ABBA", "abba" and "Abba" must stay in their original order. The randomized check already includes the bytes of "é" in its alphabet, and it should now compare against a plain stable sort of `Folded` texts.